Masked number output rounds exact halves the wrong way. A value that sits exactly halfway, such as 2.5 with mask "0" or 0.125 with "0.00", comes out rounded to even ("2", "0.12"). Users expect it rounded away from zero ("3", "0.13", "-3"). Values that only look like halves in decimal, such as 2.675, should still round to the nearest. Separately, a text file holds the whole report in memory until it is closed, which is wasteful for long reports. Text should reach the file as it grows, and the file's final contents must not change.

Today `masked` counts the digits after the point in the mask and hands the value to `snprintf` with "%.*f". The C library rounds the exact binary value, and when that value is exactly a half it breaks the tie to even. So 0.5625 with "0.000" becomes "0.562" and 2.5 with "0" becomes "2". After that the code strips the sign from a result that rounds to zero and passes the text through `withDecimalSign`. `joinedNumber` also uses `snprintf`, here with "%.15G", and then rebuilds the exponent by parsing it back with `atoi`.

I want one fixed-format routine that writes into a caller's buffer. `masked` and a new direct-append method on `LineWriter` can then share it without building temporary strings. I'll base it on `std::to_chars` in fixed mode with a precision. It is exact and ignores locale, but it also breaks ties to even, so I still have to find ties myself. I don't want to compare decimal text against "5000..." or add a fudge epsilon, because that would wrongly round values like 1.0005 or 2.675 that are stored just below the half. The exact test is this: a double can be an exact half at `decimals` places only if it is a multiple of 2^-(decimals+1). So I scale |v| by 2^(decimals+1) with `ldexp` and check for an integer. When it is one, printing with one more decimal is exact, and a final '5' marks the tie. In that case I drop the '5', also drop the point when `decimals` is 0, and add one unit in the last kept place away from zero. The carry skips the '.' and turns 9s into 0s. If it runs past the leading digit (9.5 or 99.5), I shift the digits right past any sign and put a '1' in front.

Edge cases I need to handle. Large values like 1e20 always scale to an integer, but their longer text ends in '0', so they take the normal path. NaN and infinity skip the check through `isfinite`. The sign strip for results that round to zero still has to run after rounding: -0.0004 with "0.000" must print "0.000". A real half like -0.5 with "0" now gives "-1" rather than "-0" stripped to "0". I clamp `decimals` to a maximum and size the buffer for the longest fixed output plus the extra digit and the carry. The decimal character is swapped in place instead of going through `withDecimalSign`. For `joinedNumber` I switch to `to_chars` in general mode with precision 15 as well. Its exponent already has at least two digits, so I only need to upper-case the 'e' and can drop the `atoi` rebuild.

For streaming, `LineWriter::nl()` checks the buffer size after each line end and calls `spill()` once it reaches a threshold. `TextFile` then needs to write out and clear its buffer at that point. A plain `LineWriter` probably keeps everything. Because the check runs only at line ends, partial lines stay in memory. `TextFile::open` reserves a little over the threshold so the buffer doesn't reallocate between spills.

Beyond this file, the header needs the threshold, the buffer-size and maximum-decimals constants, the declarations for the shared routine and `fmt`, and a `spill` hook on `LineWriter` that `TextFile` overrides. I still need to check that `close` writes whatever is left, including an unfinished last line.

The tests should cover a table of exact halves, both positive and negative, with carries into new digits (9.5, 99.5). It should also include near-halves that must not round up (1.0005, 2.675), 1e20, a comma decimal, and a negative value that rounds to zero. `masked` and `fmt` should give the same text for every case. A second test should write many lines to a file, check that the in-memory buffer stays well under the total size, and compare the file byte for byte with the expected text.